Work out what the window server's replies and events mean without a live server. Today that logic sits inside the X11 calls: where a frame comes from and how wide it is, a panel's reserved edges, hidden and iconic states, and user presses. It should be testable plain C++, and this file's header should say where it lives.

Today FrameAround branches inline on whether the toolkit was told the frame, whether there is an X11 connection, whether a window manager runs, and whether it will tell frames later. frameOnServer turns geometry replies plus the frame window's border into QMargins and drops any negative side. The strut layout is a struct in the stacking code. The meaning is mixed with xcb replies, so none of it can be tested without a server. I am moving these readings into WindowReadings as pure functions over plain values. The files that use them keep only the xcb calls, and this file's opening comment should list the new module beside the other decision modules.

FrameAround must still call WindowManagerRunning and FrameExtentsToCome only when the source needs them. Tests should pin down several things. A negative frame side gives no frame. A strut takes the 12-value partial form first and falls back to the 4-value whole form. A panel that is not shown keeps no edges. The WM_STATE value 3 means iconic. A zero input opcode never counts generic events as presses.